Two places decide whether two fonts are "the same". TXc12Font::Equal compares the fields one by one, while the index that finds a rich-text run's font builds its own private key with its own rules about name case, -0, NaN sizes, colour kinds and theme tints. If the two ever drift apart, a run can be matched to a font that Equal calls different, or miss one it calls equal. I want one shared definition of font equality that both use, with the accepted differences stated in one place, and tests that pin down exactly which differences count.

Today TXc12Font::Equal folds both names to ASCII capitals and compares charset, family, style, underline, sub/superscript, size and scheme directly. It hands colours to Xc12ColorEqual. Separately, the run-font index keeps TFontKey and FontKeyOf in an anonymous namespace. Their comment claims that fonts equal by Equal share the key exactly, except for a theme colour's tint. That claim holds only as long as someone keeps the two in step by hand. FontKeyOf already encodes decisions that Equal spells differently: it rejects a NaN size or a NaN theme tint, maps -0 to 0, keys the colour by index, RGB value or theme slot depending on the kind, with 0 for an automatic colour, and returns false for any other kind.

Rather than keep two definitions and test that they agree, I will make the key the definition. TXc12FontKey moves into the font header. TXc12Font gains EqualKey, which carries over FontKeyOf's body, and a named kTintTolerance of 0.0001. Equal then holds exactly when both fonts yield a key, the keys are equal, and the tints differ by at most the tolerance. The index's hash then works over TXc12FontKey, and the index calls f->EqualKey and run.EqualKey in place of FontKeyOf. I prefer this to keeping the field-by-field Equal and moving only the key, because under that split Equal and the index could still disagree on NaN or on colour kinds. The tint tolerance stays outside the key: a tolerance is not transitive, so it cannot be hashed. The index already handles that by searching tints within a group.

The edge cases matter here. The name folds only ASCII letters, so "CALIBRI" equals "Calibri" but a dotted capital I (U+0130) does not match "i". Size compares exactly, so 11.0000001 is not 11, while 0 and -0 are equal because the key stores 0 for both. A NaN size, or a NaN tint on a theme colour, makes EqualKey return false, and such a font equals nothing, itself included. For RGB and indexed colours the tint is ignored and only the value counts. Automatic colours are all alike. A colour kind outside the four known kinds equals nothing. Whether Xc12ColorEqual itself still needs to match this for other callers needs a look, but fonts will no longer rely on it.

The index test reads a step counter through index.Steps(). After the move, that counter is probably better reached through a probe in the detail namespace, so the public interface stays clean. I will adjust that test, and I am adding a randomized test that checks the index against TXc12Fonts::Find.

For this file, I want a table-driven test. It starts from a base font with name, size, charset, family and a themed colour with tint 0.5, applies one change per case, and checks Equal in both directions. It also checks that the keys plus the tint tolerance give the same verdict as Equal, so the shared key is itself held to Equal. The cases cover each compared field: name, charset, family, the bold and extend styles, underline, subscript, scheme, size, NaN size and theme slot. They also cover the differences that must not count: capitals, and a tint of 0.50009 against 0.5. And they cover the ones just outside: 0.50011 and a NaN tint. A separate table covers colours of other kinds, where a tinted RGB equals an untinted one of the same value. Another font with a different RGB value does not, nor does a different index, and automatic does not equal indexed. Finally, a font with size 0 must equal one with size -0.